Two test-data generators each carry their own copy of the same small seeded random-number class. The copies have already started to drift apart. I want one shared implementation that both use, with output for a given seed staying exactly as it is today.

Both generators define a private `Random` in an anonymous namespace. Each is splitmix64 with the same constants, plus `range` (inclusive of both ends) and `chance`. The copies already differ in their helpers. This file's `pick` takes a `std::span` and it adds `word`, which builds a `QString` with `QString::fromUtf16`. The collection generator's `pick` takes a `std::array<T, N>`. Fixing a bug or improving the spread of values in one copy would quietly miss the other.

I'll move the class into a shared `genrandom.h` as `GenRandom` and keep a `using Random = GenRandom;` alias in each file. That way the call sites stay untouched, which is simpler than renaming every use. The shared class must offer the span-based `pick` and `word` and still accept `std::array` arguments, because template deduction won't turn an array into a span by itself. I still need to check that every call site compiles. The splitmix64 step and the modulo-based `range` must stay bit-for-bit the same. A test should seed both generators with a fixed value and check that the output matches what they produce now.